Resuming a download over FTP knows too little about the server's file. When the local file is already complete, the resume still opens a data connection and sends REST and RETR. When the local file is longer than the server's, nothing notices, even though no resume can fix it. The final size check also depends on the RETR reply announcing a size, and many servers don't announce one. A resume should end successfully without any transfer when the file is already complete. It should fail clearly when the local file is too long, and it should check the result against the server's real size. Plain downloads should not get slower.

Today ResumeDownload drains stray lines, selects TYPE I, creates the data socket and opens the channel before it looks at anything. It then takes the offset from LocalFile::SizeOf, clamped at zero, sends REST, insists on 350, and calls Retrieve with that offset. Retrieve sends RETR through SocketTransaction and hands the reply to ReadTransferReply. That function loops over continuation lines, giving the message loop a turn every 256 lines. After AcceptIfActive, TransferSize is taken from the last line, and EndDataPhase gets that announced size and the restart offset. So the only source for the expected size is whatever the RETR reply happens to say, and the last line's value overrides a size given earlier in the reply.

The real gap is that the resume decides nothing before committing to a data connection. A local file of exactly the server's length still costs a channel and a REST to the end of the file. How servers answer that probably varies. A local file longer than the remote one produces a REST past the end, and the result cannot be a correct file.

My plan is to ask the server with SIZE before CreateSocket and OpenChannel, so a complete file never touches a data connection. ServerSize accepts only a 213 reply. It trims trailing CR, LF and spaces, rejects empty or non-digit text, and caps the number at 18 digits so stoll cannot overflow. Anything else counts as unknown, and the resume goes ahead as before. I keep plain Download without SIZE, because that would add a round trip to every download. There the announced size stays the check. To carry what the local file must come to, I pass a small struct with the optional server size, the offset and the path. With the path, EndDataPhase can also cut the file back to the offset when the server ignored the restart and sent everything. When both are known, the SIZE answer wins over the announced size.

Several edge cases need care. If the local file is missing, SizeOf is negative, so the offset is zero and the comparisons are skipped by the localSize >= 0 guard. If the sizes are equal, I set TransferSize to zero, report "Received 0 Bytes" and succeed without data. If the local file is longer, I fail with an FTPException carrying TransferIncomplete, and the message gives both byte counts. In the RETR reply, the first line that names a size now counts, and later lines no longer overwrite it.

Retrieve also changes to use the reply reader's Command with a per-line callback instead of its own continuation loop. With that, the MessageLoop include and the 256-line pass leave this file, and I still need to check that the reader keeps the message loop responsive. Drain goes from every path, because SendCommand now settles owed replies first. REST moves to Transaction. EndDataPhase takes the struct instead of two integers. DataOperation needs SucceedWithoutData, and the header needs the struct with std::optional.

A test against a scripted server should pin down four resume cases. When SIZE answers with the local length, no PASV or PORT, REST or RETR goes out and the call succeeds. When the local file is longer, it fails with TransferIncomplete and the local file is untouched. When SIZE is refused, the resume proceeds as before. When SIZE returns "213 1234\r\n", the value parses, while "213 12a4" is treated as unknown. For plain Download, a multi-line 150 reply with the size on its second line should be used, and no SIZE should ever be sent.